Several indicator source files each define a local `Made<T>` alias for `Result<T, IndicatorError>`, and the stops helpers also alias `Status`. These short names hide the real return types and get copied from file to file. The factory signatures should spell out the full result type.

In this file an anonymous-namespace alias `Made<T>` maps to `Result<T, IndicatorError>`. `TurnOfMonth::create` is declared as returning `Made<TurnOfMonth>`. It returns `IndicatorError::zero_period()` when both `first_days` and `last_days` are zero, and otherwise returns the constructed object. The same alias is repeated in other indicator files. The volume helpers export it as `volume::Made`, and files that pull it in with a using-declaration would break if only the definition went away. Rather than moving one shared alias into a common header, I want to remove every local alias and write `Result<TurnOfMonth, IndicatorError>` directly. That keeps the signature readable where it is declared and avoids a new shared name that other files then depend on.

Behaviour stays the same: the zero-period check and the construction are untouched, and only the spelling of the type changes. The longer signature needs rewrapping across lines. I still need to check that nothing else in this file names `Made`, and that every other file which used the alias, or `volume::Made`, now spells the type out in full. Existing tests should still pass, including the error for `first_days == 0 && last_days == 0`. A clean build is the main check.